The game window checks for the saved-game file by calling the standard filesystem library directly, with its own error code. Other code goes through the platform layer for file access. This check should use that shared layer too, so file handling stays in one place and behaves the same everywhere.

Right now Form_Load builds the path to last.txt under program.SettingsFolder and calls std::filesystem::exists with a local std::error_code. That pulls <filesystem> and <system_error> into the game window's frame file just for one check. If the check fails, the error code is swallowed. Either a missing file or an unreadable folder disables mnuRestore, and that is what should happen. I want the game code to ask the platform layer through platform/file_system.h and its fileExists helper. That keeps the std::filesystem details in one module, which is also probably where the settings-writing code that now reports errors lives.

The behaviour must stay the same. fileExists should return false on any error and never throw, just like the error_code overload did. Once the call site is switched, the two standard headers are no longer needed here. mnuSave.Enabled = false is untouched. A test should pin down that mnuRestore is disabled when last.txt is absent and enabled when it is present. Ideally it should also cover a settings folder that does not exist.